The tests that drive our shell scripts (the catalogue check, the build script and the install step) each carry their own copy of the same plumbing. That means making a throwaway folder under /tmp and removing it afterwards, writing a map of relative paths to file contents, running a shell command and turning its wait status into an exit code, and reading a file back as bytes. The copies differ in small ways and drift apart. I want these tests to share one tested way of doing these things, so a new script test stays short and all of them behave alike.

In the catalogue check test, the fixture does its own setup. `SetUp` calls `mkdtemp` on a `/tmp/tavimor-catalogues-XXXXXX` pattern, and `TearDown` removes that folder recursively. `Check` merges `changes` over `Repository()`, wipes the root and writes every non-empty entry with `std::ofstream`, creating parent folders as it goes. It then runs `check-catalogues.sh` through `popen`, reads the output in 4096-byte chunks and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS` into a local `CheckRun`. The build-script and install tests repeat the same pieces with small differences. One uses `std::system` and drops its output. Another has its own `ReadBytes` and `WriteFiles`, and the archive test has yet another `ReadBytes` on `wxFFile`.

I am moving these into one shared test header, `scripts/ScriptRun.h`. It will hold the `Files` map, a `ShellRun` result with `exitCode` and `output`, `RunShell`, `WriteFiles` and a `ScratchFolder` that owns a temporary folder for the fixture's lifetime. `ReadBytes` fits better next to `ProgramFolder`, whose `ReadFile` already does the same job, so it becomes a free function there and `ReadFile` calls it. I prefer shared helpers to a common base fixture. The install test already derives from its own fixture, and plain functions plus one member object drop into any fixture without changing what it inherits from.

In this file the fixture keeps `m_root` as a `const std::string&` bound to `m_scratch.Path()`. The test bodies and `Check` therefore keep working with a string path. This relies on `m_scratch` being declared before `m_root`, so the folder exists before the reference binds. `SetUp` becomes an `ASSERT_FALSE(m_root.empty())`, which probably means the scratch folder reports an empty path when it cannot create the folder. That should be checked in the helper. The explicit `TearDown` goes away because the scratch folder should clean up when the fixture is destroyed. `Check` still wipes the root before each case. `WriteFiles` has to recreate the root along with the parent folders. The meaning of an empty content also has to carry over. It used to skip writing the file. Now I erase that key from the merged map before handing it to `WriteFiles`, which writes everything it is given.

`RunShell` captures stdout, and the command still ends in `2>&1`, so the script's messages still reach `run.output`. In the build test, stdout was previously sent to `/dev/null`. It will now be captured and ignored, which does not affect the exit code. `nproc` also goes through `RunShell`, using `printf %s` so no trailing newline needs trimming.

The catalogue cases themselves should not change. Every case must still get exit 0 or 1 as before and still find its `named` text in the output. Running this suite, the build test and the install test together is what shows the shared helpers behave like the copies they replace. I also need to check that no stray folders are left under /tmp afterwards.